Two test files each define their own Tick helper that builds a bar-only TTickState field by field. The two copies differ only in the elapsed and cancel captions, so any change to the default tick state has to be made twice. Both should share one builder so they stay consistent.

Today each file's Tick(percentMode, percent) fills a TTickState by hand. It sets PercentMode and Percent from its arguments, turns off ShowPercentText and ShowElapsedTime, and sets ElapsedText and CancelCaption. One file uses Russian captions ("Общее время: 0:01:25", "Отмена (Esc)") and the other uses English ones ("Elapsed 0:01:25", "Cancel (Esc)"). Apart from those two strings the setup is identical, and it will drift if one copy is edited and the other is not.

I'm adding a shared test helper header, BarTick.h, with a BarTick function. It takes the mode, the percent and the two captions, so each file keeps its own text and its local Tick becomes a one-line wrapper. I keep the wrapper instead of replacing every call site, because that leaves the existing tests untouched. BarTick must set exactly the same fields and flags as the old code. The existing pixel-probe and layout tests should then pass unchanged, and that is what confirms nothing moved. The new header probably also needs adding to the test build sources.